In the dialog for editing additional holder data, an error raised while reacting to the user is not reported. It can come from the province combo boxes (on close-up or on picking an entry), the select and delete buttons, the DDJJ select and delete buttons, or the "show" checkbox. Nothing tells the user what went wrong, and it may not be clear what Qt does with an exception that escapes a slot. Every one of these handlers should report a failure through the application's usual error prompt and leave the dialog usable, the same way other dialogs across the app are being brought in line.

Today the constructor of TFEditarAdicionalesTitulares wires its handlers straight to signals with plain connect calls. There are two signals for each province combo: LookupCombo::closeUp and QComboBox::activated, both going to cmbProvinciaRCloseUp or cmbProvinciaLCloseUp. The others are clicked on butSeleccionar, butEliminar, butDDJJSeleccionar, butDDJJEliminar and chkMostrar_. These handlers query the database through ctx_.td, pick files and delete entries, so they can throw. Nothing around them catches the exception, so it is never turned into a message and reaches the event loop, where what happens next is not something I want to rely on.

The project already has a way to do this. TFNuevoCOT wrapped its buttons by hand in a lambda that called runAction(ctx_.prompts, ...), and the same pattern is being replaced everywhere by one helper from app/ui/errorreport.h. It takes the sender, the signal, the context object, the prompts and the handler. I will include that header here and switch every user-action connection to it, passing ctx_.prompts. I prefer this to writing a try/catch inside each handler, and to copying the runAction lambda nine times. It keeps one place that decides how an error is shown, and the connect lines stay easy to read. butAceptar and butCancelar stay on plain connect to accept and reject. Those are Qt's own slots and hold no logic of ours that could fail.

Signal arguments need care. QComboBox::activated sends an int and QCheckBox::clicked sends a bool, but the member handlers here probably take no arguments. Plain connect simply drops extra arguments. The helper has to do the same for member pointers, and it also has to pass arguments on when the handler wants them; the zoom lambda in TFVistaPreviaCOT takes the index. I still need to check that the helper's templates handle both cases for every handler in this dialog. The comment explaining why each province combo listens to both closeUp and activated still holds, so it stays where it is.

Behaviour on success does not change. Each signal still reaches the same handler, with this as the context object, so the connection still ends when the dialog is destroyed. The only difference is what happens on failure: the error shows up through the prompts and the dialog stays open.

A test should hand the dialog a prompts object that records messages, then make one handler fail. A delete against a store that throws would do, or a province lookup that errors. The test then checks that exactly one error is reported, that nothing escapes the signal emission, and that the dialog remains visible and responds afterwards. A second test should emit activated with an index and confirm that the province restriction still runs, which covers argument dropping.